Two suite test programs, the editor-scale test and the editor-threads test, each define their own copy of the bitmap lookup. Each has a file-local pointer to the row's picture table and its own definition of gui::findBitmapResource that forwards to that pointer. The same block is pasted into both files. If more suite tests need the row's bitmaps, or two of these sources end up linked into one program, the duplicate definitions clash. I want one shared way for a suite test to say which plug-in's pictures are current, so that each test only chooses its row and no longer defines the lookup itself.

Today the scale test keeps a `currentBitmaps` pointer in an anonymous namespace. The type is `Lookup`, a function pointer taking an id and a scale and returning a `gui::BitmapResource*`. The file defines `gui::findBitmapResource` to call through that pointer, or to return nullptr when it is unset. SetUp sets the pointer from the row and TearDown clears it. `gestureAt` also sets it directly, because it builds a different row's plug-in inside a test. The threads test repeats the same declaration, the same comment and the same definition of `gui::findBitmapResource` word for word.

The cause is that a free function the GUI library resolves at link time is being defined in every test source that needs it. That only works while each source becomes its own program. I want to move the pointer and the single definition into a shared suite helper. It would expose a `suite::BitmapLookup` type and a `suite::useBitmaps` setter. Each file then keeps `using Lookup = suite::BitmapLookup;`, so its row structs stay unchanged. Making the pointer itself an extern global would also work, but it leaves every test poking shared state by name. A setter keeps the state private to one translation unit.

The edge cases come from `gestureAt`. It switches to another row's bitmaps mid-test, clears them at the end, and the caller then restores `GetParam().bitmaps`. All of that has to go through the setter so the restore still happens. Passing nullptr must keep its current meaning: the lookup returns nullptr rather than calling anything. The helper's build target probably has to be linked into both test programs, and that still needs a look in the build files. The plug-in bitmap headers stay included, because the rows still name each table.

For tests, the existing parametrised suites should pin down the behaviour unchanged. Each row draws with its own pictures at every scale. The scaled gesture matches the one at scale one. If every row still finds its bitmaps, the shared lookup is being wired correctly.